When I apply settings on the system settings screen and the write succeeds, nothing tells me so beyond the buttons coming back. I want a short note in place, next to the Submit button, saying the settings were written, with no dialog to dismiss. I also want keyboard focus to come back where it was once the write ends, so I can carry on without reaching for the mouse.

Right now ClickSubmit queues the fast-write and base-setting commands and starts the SETSTS_WRITE_DATA job. Its ended callback only traces "SETSTS_WRITE_DATA Finish!" and calls ShowJobEnd, which covers warnings and failure text. Success leaves no trace of its own. The apply row is only a stretch followed by m_btnSubmit, so there is an obvious slot for an inline note. A notice dialog through prompts would also work, but it is modal and costs an extra click, which is what I want to avoid. So I put a StatusNote, named m_lblSubmitNote, in place of the stretch, clear it at the start of each submit, and show it only when result.Succeeded(). The text depends on whether a backup file is being edited. For that I need an EditsFile() helper on ScreenContext (emulated and savedOnRequest) and a string key for each case.

The job disables the controls while it runs, which likely drops focus. So I capture focusWidget() in a QPointer before the job starts and restore it in the callback, but only if the widget still exists and is enabled. Cancelling the confirmation never reaches the job, so the note must stay empty in that case. The tests should pin down the success note text, that no notice dialog appears, the empty note after a cancel, and that focus returns to m_btnSubmit after the job ends.